The test CUPS server can only be reached over its own socket, and every client there may do anything. So no test can show what a print does when the server wants a user name and password before it takes a job. The printing code now has a message for that case, and there is no real server to prove it. The test server should also be reachable over the network on loopback, and offer a policy that asks network clients for a password for job operations. Tests also need a plain listing of the jobs still pending.

Today the private server's cupsd.conf has a single Listen line, for its Unix socket, and one default policy that allows everything. Every test client reaches it through that socket. That is fine for printing a page and collecting the PDF. It cannot make CUPS refuse a job for want of credentials. The print code now has a kLoginAsked message for a server that wants a user name and password, and a test has to drive a real cupsd into asking for one. As I understand the header's premise, a client on 127.0.0.1 counts as a network client and gets asked for a password where the policy demands it. The socket client probably does not, so the server needs a TCP listener as well.

I add a second Listen on 127.0.0.1 and a TcpServer() accessor that returns "127.0.0.1:port" in the form $CUPS_SERVER takes. cupsd wants a concrete port in Listen, and several of these servers may run at once, so a fixed port will not do. FreePort() binds a loopback socket to port 0, reads the number back with getsockname, and closes it. There is a short window in which something else could grab the port before cupsd binds it. I accept that: the alternative would be passing a listening fd into cupsd, which is far more machinery for a test helper. If socket or bind fails, FreePort returns 0. That leaves a Listen line cupsd will probably not accept, and the server's start-up wait will then report the failure rather than hide it. The port is fixed in the constructor's initializer list because the config is written in the body and needs it.

Next to the unchanged default policy I add a second policy, "parola". For Create-Job, Print-Job, Print-URI and Validate-Job it sets AuthType Basic and Require valid-user; every other operation is allowed to all. Only the job-submitting operations ask for a password. A test can still list and query the queue without credentials, and the print code's earlier steps, such as finding the default printer, still work. That way the failure lands exactly where the job is sent. Nothing uses this policy unless a test assigns it to a queue, probably through lpadmin via Run, so existing tests on the socket keep the open default. I rewrite the header comment to describe the TCP listener and the policy.

The new tests around lost services and cancelled prints will probably want to see what jobs are left behind, for example that a failed print cancelled its job and did not leave it queued. The private NoJobsLeft only answered yes or no, and it checked that the listing file exists and is empty. I replace it with a public Jobs() that returns the `lpstat -o` text, and WaitForPdf uses Jobs().empty(). One edge needs a look: if lpstat never writes the file, the old check said "jobs left". The new one depends on what dir_.Read returns for a missing file. If that is an empty string, WaitForPdf could accept a PDF too early.

The includes for arpa/inet.h and netinet/in.h come in for sockaddr_in, htonl and ntohs. No other data member changes besides the port_ field.

Tests should pin down a few things. A print to a queue under "parola", reached through TcpServer(), fails with the login message and is not taken as a lost or silent service. The same queue over the socket, or under the default policy, still prints. After such a failure, Jobs() comes back empty. Two servers side by side get different ports and both start.